When a shared server's settings file names the SQLite database by a relative path, switching to a site's login should still find the database next to the settings file, not in the program's working folder. That case needs test coverage, and the test fixture cannot yet write such a settings file.

LogonTestSite::WriteLogonSettings always writes DataSource as "sqlite:" followed by db.Path(), the database's full path. Because the path is always absolute, no test can show what happens when the settings file names the database relative to its own folder. The site-switch reconnect probably rebuilds the connection from that DataSource. If it resolves a relative path against the current working directory, it would silently open the wrong file, or no file at all. I want the fixture to be able to write a relative path so that this case gets a test.

I'm adding an optional databasePath argument that defaults to empty. When it is empty, DataSource stays the full db.Path(), so existing callers keep their current behaviour. When it is given, the argument is written after "sqlite:" as it stands. The comment should say that a relative path is taken from the settings file's folder. The new test does several things. It asserts that the working folder differs from TestHome(). It writes "site/varnel.db" as the path and logs on as a site user. It then checks four things: no message boxes appear, the dialog is accepted, the connection string now carries "User ID=NORTH;", and BaseFolder resolves to TestHome(). The production side of the fix still needs a look.